Our tests wait for asynchronous conditions through several near-identical polling helpers under different names. One GUI test file even defines its own local copy. We want one shared waiting helper used the same way across all test files, so the duplicates go away and waits behave consistently.

In this construction test, the waits for the day's events file go through `eventually`. One wait looks for the "Uyarı: Ayar dosyasındaki geçersiz değerler düzeltildi" line. The other, for non-standard settings paths, waits for the file to be non-empty. The fleet update tests do the same kind of wait with `poll_until`. The GUI launch test has a private `poll_until` that loops on a steady-clock deadline and sleeps 20ms. Having several helpers that do one job is the problem. Their defaults and sleep intervals can drift apart, and readers have to work out which one a file uses.

I am replacing both calls here with the shared `wait_until`. The GUI file pulls it from the shared support header, and the other files use it with and without an explicit limit, so I expect the default-limit form to suit these calls. I still need to check that this file reaches that header, and whether the old `eventually` helper then has any callers left before I remove it. The test bodies and assertions stay the same. Only the waiting mechanism changes, so the existing tests still pin down the behaviour.